The phone simulator promises that its public members are thread-safe, but `running()` can be called from another thread while `start()` or `stop()` is in progress, and today that is a data race. `running()` should be safe to call from any thread and should report true only while the simulator is actually accepting connections.

Today `running()` returns `impl_->listenFd >= 0`. `listenFd` is a plain int that `start()` and `stop()` write. A test thread polling `running()` while another thread starts or stops the simulator therefore reads it unsynchronised. That is undefined behaviour and contradicts the header's claim that every public member is thread-safe. It is also probably the wrong signal: the descriptor is likely valid before the accept thread exists, and it stays valid for part of `stop()`. I could make `listenFd` atomic, but it is used as an ordinary fd all over the server code. A separate `std::atomic<bool> serving` is cleaner. `start()` sets it only after `acceptThread` is launched. `stop()` clears it first, after the early return for `listenFd < 0`.

This does not make `start()` and `stop()` safe against each other. The header should say plainly that those two must be called from one thread, while everything else stays thread-safe. A test should check that `running()` is false before `start()`, true after it, and false again after `stop()`. It should also call `running()` from another thread during start and stop so that a race checker stays quiet.